When a console exits and the shift log cannot take the End Total line, because the disk is full or the write fails, the End Total is simply lost. The operator is told about the fault, but the shift never gets its closing line. Sales that the shift log lacked already wait in the recovery file and are written at the next start. End Totals should do the same. They should be kept across the restart and written, in their order, after those sales, while the shift is still open. Without this, the books show a shift that never ended.

Today `clsShiftLog::AddToLog` does everything in one place. It opens the file for append and writes the line. On a `VbError` it notes a book fault with `WriteFaultReason` and returns false. Only on success does it call `CountLine`. Nothing remembers a line that failed, so an End Total refused at exit disappears once the process ends. The recovery file already carries kept lines and notes for sales the books lack, and `SettleNotedLine` replays them at start. End Totals have no place in that scheme, and that is the gap I am closing.

First I split the raw write out of `AddToLog` into a static `mbAppend`. It opens, appends and notes the fault, but it does not count. `AddToLog` then calls it and counts on success, so its behaviour stays as it was. Replaying an End Total needs only the write, and it has to work from static code at start before any instance exists. That relies on `FullFilePath` being usable statically, which I still need to confirm.

The pending End Totals are a piece of the console's run, so I keep them in `platform::Context::current().shared<...>()` rather than in a plain static. That way separate runs in one process do not leak into each other. `LacksEndTotal` appends a line, and `LackingEndTotalRecords` turns each line into a `RecoveryKind::LackingEndTotal` record through `RecoveryRecordOf`, so the recovery writer can carry them. Reading a record back goes through `RecoveryKindOf` and `RecoveryFields`. A record of another kind is passed over. One of this kind whose first field is missing or is not an End Total line per `common::IsEndTotalLine` is damaged: `EndTotalRecordDamaged` reports it, and it writes nothing. In `SettleNotedLine` each record is fed to `ReadLackingEndTotalRecord` next to `ReadKeptLineRecord`. Calling `LacksEndTotal` on the exit path, putting these records into the recovery write, and calling `WriteLackingEndTotals` only once every noted sale for the shift log has gone in are elsewhere. I still have to check each of them. The `shiftLacksSale` flag in `SettleNotedLine` is probably what holds the End Totals back until then.

`WriteLackingEndTotals` must not close a shift that is no longer the one the End Totals belong to. If the file is a regular file, I read its lines and treat the shift as open only when it is non-empty and its last line is not already an End Total. If the file was begun again since, or is gone, the pending lines are dropped. A path that exists but is not a regular file, or a dangling symlink, counts as open. The write is then attempted and its failure is told, rather than the End Total being silently dropped. A read error is ignored through `common::ignoringErrors`, which leaves the decision to the existence check.

The writes run inside a `BookFaults` scope with `BookStep::Close`, so any fault is reported as part of closing. I append in order and remove each line only after it is written. I stop at the first refusal, so the refused line and those after it stay pending in their order for a later start.

Tests should pin down several cases. An exit whose shift log refuses the End Total must have it written at the next start, after the lacked sale and once only. A shift log begun again or removed must not receive a stale End Total. A damaged record must be reported and must write nothing. A refusal partway through must keep the remaining lines in order.